Each size-scaling benchmark suite has its own copy of the same reporting routine. Each copy runs the large-versus-small measure, skips the benchmark on failure, and writes the per-unit small/large counters and the ratio. The dialog benchmarks also repeat the median measuring loop by hand, because they must build a model per size and keep it current while timing. I want one shared way to report these comparisons, with the same counters and failure messages as today. It must also support cases that prepare their own building per size and release it before the next size is built.

Today LargeOverSmall takes a function of Size and calls it on every timed repetition. That suits benchmarks that build everything inside each call. It does not suit a case that needs one prepared object per size, such as the dialog benchmarks' Model, which also has to be made current through CDBDoc::m_pDBDoc and SetCurMySelfST. So that Judge reimplements the per-size median itself. Meanwhile four suites carry near-identical Report functions that differ only in the skip message. They set ns_per_unit_small, ns_per_unit_large and ratio.

I'll add a LargeOverSmallEach that takes a factory. Given a Size, it returns a no-argument CaseRun. The run is created once per size inside the measuring loop and dropped when that size is done, so the small building is freed before the large one is prepared. LargeOverSmall then becomes a thin adapter over it, so its timing behaviour stays the same. On top of this, a Report pair in the header takes a counter prefix and a failure message, with defaults for the common case. The header therefore needs benchmark.h.

Suites with custom messages keep them by passing the message in. The dialog Judge wraps its setup in an RAII Current held by shared_ptr inside the run. It adds its "whole" counters only when the measure is ok. One subtle change is that Judge now also fails when a run reports no positive ns, as the shared measure does. A test should confirm the counter names match those used before, and that a failed measure sets no counters.